When the serial line fails partway through a survey identify sequence, the procedure keeps going. It sends identify broadcasts, sleeps through the collection slots, polls for replies that cannot come, and tries to acknowledge units that cannot hear it. The run should stop at its next sensible point once the line is gone. Otherwise the operator waits through a long, pointless sequence after the port error has already been reported.

Today `identifyGroup` loops while `passesLeft > 0`. Each pass broadcasts `cmd::identify()`, sleeps for `delay::SurveyIdentifyCollect`, then calls `collectReplies`. That function polls until `kMissesToEndPass` misses have accumulated. Then `acknowledgeAll` sends an acknowledge to every occupied, unacknowledged record. None of these look at the link's health. After a port error, every exchange fails at once, but the loops still run their full course of sleeps and polls. The transaction layer now exposes `lineLost()`, which is true once any PortError has been counted in the run. Procedures elsewhere are gaining checkpoints on it, so this file should follow suit.

I'll add a check to the outer pass loop's condition, to the reply-polling loop, and inside `acknowledgeAll` before each record. I also want a check right after the identify broadcast. That one matters most, because the collect sleep is pure waiting for slots nobody will fill. I'm reading `lineLost()` directly rather than going through `context.ended()`. The stop signal is probably checked elsewhere in this procedure, and I don't want to change how stopping behaves here. The outcome simply ends with the passes counted so far, and it is not marked `passLimitReached`.

A test should use a link whose first exchange returns a port error. It should confirm that no collect sleep happens, that polling stops, and that no acknowledge messages follow.